The session importer is gaining GPX as a fifth import format, with value 4. The test that an unknown format is refused passes the literal 4, so it would now pick GPX and break. The test should keep checking that a value outside the known formats is refused, whatever formats exist.

UnknownFormatIsRefused calls CSessionImporter::NewL with the literal 4. It expects the leave code KErrCorrupt and a null importer. Today 4 falls into the default branch of NewParserL, which leaves with KErrCorrupt. Once EFormatGpx = 4 joins TFormat and gets its own case returning a GPX parser, 4 becomes valid. The call would then build an importer, and the test would fail for the wrong reason.

I could swap 4 for 5, but that just moves the same trap to the next format. Instead I derive the value as EFormatGpx + 1, the first value past the last format. I add a short comment noting that 4 is GPX. The expectations stay as they are: the leave code is KErrCorrupt and the importer pointer stays null. The value still has to be updated by hand whenever another format is appended.

KErrRefused is also defined as KErrCorrupt, so a refusal during reading carries the same leave code as an unknown format. This test only covers NewL, so that overlap does not affect it.